Tests cannot answer the text-file open/save prompt without a real modal file dialog appearing and being driven by polling. That approach is fragile. Every file dialog the application runs should go through a single hook, so a test can supply the chosen file, or a cancel, directly.

Today AskFileName builds a QFileDialog, sets the file mode, default suffix and selected file, then calls exec(). It returns the first of selectedFiles() when the dialog is accepted, and an empty path otherwise. A test has to catch that dialog as the active modal widget, call selectFile on it and invoke accept. That depends on timing and on the dialog being a real visible widget. The main frame's open and save choosers and the attachment save already move to platform::qt::ChooseFiles, which a test can answer without showing anything. This prompt should go the same way, so the test helper's file answers cover it too.

I keep all the dialog setup and swap only exec() and the selectedFiles() check for ChooseFiles(dlg). An empty list means cancelled, and then I return an empty path. The front entry still goes through QFile::encodeName. A test should pin down both cases: an answer naming a path comes back as that path, and an empty answer gives an empty path.